When a Python callback for an adapter or device event is replaced with a new callable, events already handed to the old forwarder are dropped instead of delivered. Only clearing the callback or stopping should drop them. A replacement should keep events flowing to the new callable, so none are lost.

Each event has a `PyCallbackSlot` holder, for example `PY_ADAPTER_STATE_CALLBACK` and `PY_DEVICE_DISCOVERED_CALLBACK`. The link's hook holds a forwarder that is bound to the holder's generation at install time. Today any later setter call bumps that generation, so an in-flight event arriving through the stale forwarder is dropped even when the user has only swapped one callable for another. That is the wrong outcome. The generation check exists to stop delivery after a clear or stop, not to lose events during a replacement.

My plan is to bump the generation only when the slot is emptied: on a clear or on stop. A replacement keeps the generation, and the existing forwarder looks up whatever callable is current, so the event reaches the new one. The slot logic itself probably lives in another file and still needs checking. I'll also rewrite the header comment in this file to describe the new behavior.

Tests should pin down three cases. An event in flight across a replacement reaches the new callable. An event in flight across a clear is dropped. Likewise after stop, it is dropped.